Error codes in the main window are bare numbers passed to ReportError: 1, 12, 13, 14 and 16. Other places keep private names for the same kind of code, such as a paste-failure constant in the application and a no-menu-bar constant in the main menu. The application's special handling of a failed paste therefore depends on two files agreeing on the number 16, and the code 1 is reported both when settings fail to load and when a format the menu never offers is picked. I want each code named once, shared by every file that uses it, so a report's meaning is clear at the call site and no longer drifts.

Today MainWindow reports failures with literal numbers. The constructor sends 1 when LoadSettings fails. DescribeWindowClass sends 12 when the program icon cannot be loaded. ChooseRepresentation sends 14 when FormFor finds no form. Paste sends 16 when the clipboard text does not read as a number. Both SaveSettingsNow and SaveSettingsOnExitToggle send 13 when saving fails. ConverterApplication::ReportError compares against its own PasteFailed constant to catch the paste case. Nothing ties that constant to the 16 in Paste, so changing one without the other silently breaks the special path.

I'll collect the codes in one shared header under an error_code namespace and include it everywhere they are raised or tested. Local names like PasteFailed and NoMenuBar then go away instead of being kept beside the new ones. I'm choosing names over per-file constants because the link between Paste and the application's check is exactly what needs to be shared. The load-settings failure gets SettingsNotLoaded and the unsupported-format reports in the format commands get FormatNotOffered. I still need to decide whether those two keep sharing 1 or split. Whatever values I pick, any message resources keyed by code probably have to match, and that needs a look. The -4 status that WindowObject sets when a child fails to bind also gets a name, MissingControl.

The other changes are in ConverterApplication::ReportError, MainMenu::MenuBarOf, WindowObject::PrepareWindow and the format command handlers. I'll also put the format file's includes in order while I'm there. A test should check that a non-number paste still goes through the application's own branch rather than the base ReportError. It should also check that other codes still reach ApplicationObject::ReportError, and that each call site raises its named code.